Lists whose items begin with a number are not read as lists. In text like "а) 5; б) 10", or "1) 12 кг, 2) 15 кг", the markers stay unread and the voice says the raw letter or number with its bracket. A marker should be recognised there too, but only where it really is one: a lone "2) 5" with no list around it must stay as it is. A bracket that closes an earlier one on the same line, as in "A(1; 2)", must also not be taken for a marker. This matters because numeric answer lists are common in exercises and reports.

Today read_list_markers is driven by kListMarker. It accepts a number of one or two digits, or a lowercase Cyrillic letter, followed by ")" and whitespace. The marker must stand at the start of the text or a line, after ":", ";" or ",", or after a sentence-ending mark that follows a Cyrillic letter. The lookahead then requires a letter or an opening quote. An item that starts with a digit never matches, so "а) 5; б) 10" passes through untouched. Separately, a marker-shaped "2)" after "; " inside "(1; 2)" matches whenever a word follows, although that bracket only closes the parenthesis.

I will widen the lookahead to also accept a digit, and capture that digit as group 4 so the callback knows the item starts with a number. Accepting a digit unconditionally would be too loose, because a number followed by ")" and another number is often not a list at all, as in "пункт 2) 5". So after the lookahead I apply a stricter test. Such a marker counts only in two cases. The first is that it continues the list read last: last.place is nonzero, place equals last.place + 1, and the numbering kind matches m.has(2). The second is that its own successor appears later on the same line after a comma or semicolon. For that second check, next_marker_follows builds the next marker, either place + 1 with ")" or kMarkerLetters[place] with ")". It then searches only up to the next newline and requires ";" or "," before the match, with at least one space or tab in between. For letters it returns false when place is 0 or past the end of the alphabet, so "я)" never looks ahead. Because marker_place counts letters from one, indexing kMarkerLetters at place gives the following letter.

For the bracket case I add inside_open_bracket. It walks back from the match start to the previous newline, counting ")" as minus one and "(" as plus one, and reports true once an unmatched "(" is found. In that case the match text is returned unchanged. This check applies to every marker, not just digit-led ones, and it runs before marker_place and before the existing rule for markers after a comma. The earlier rule, which rejects a match after ".", "!" or "?" when no capital follows, still comes first and is unchanged.

Some edge cases I am accepting. A single numeric item on its own line, such as "1) 5" with nothing after it and no list before, stays unread, since that cannot be told apart from a stray bracket. Items glued without a space, like "а) 5;б) 10", fail the lookahead search because the marker needs whitespace after the separator. Only the same line is scanned, so a list broken across lines relies on the last-list rule for its continuation.

Tests should pin down these cases. "а) 5; б) 10" and "1) 12 кг, 2) 15 кг" read as lists. A second line "2) 7" after a "1) …" item reads as the next marker. "пункт 2) 5" and a lone "1) 5" stay unchanged. "A(1; 2) Б" keeps its bracket. An ordinary list with letters after its markers reads exactly as before.